Whether Scan Now! counts as a rescan is decided only in the files page. There it tracks the last scan's places and masks and whether that scan ended. The list model cannot tell, so the rescan rule cannot be tested against the list alone. The list should own this rule so it can be unit-tested.

Today FilesPage::ScanNow compares its own scanEnded_, lastPlaces_ and lastMasks_ with the new places and masks. It stores those, calls filesModel_->Clear(rescan) and resets scanEnded_. ScanFinished sets scanEnded_ and calls ShowChosenOrder. RemoveKept reads scanEnded_. The FilesList test can only call Clear(true) or Clear(false) by hand, so it never checks the rule that a rescan needs the same places and masks after a scan that ended. I move that state into FilesList, next to unticked_, and add BeginScan, which decides rescan, clears and returns the answer, and EndScan, which sets the flag and shows the chosen order. I also add a scanEnded() getter so RemoveKept can keep asking.

FoundFilesModel wraps both calls. It does a model reset around BeginScan. Around EndScan it resets only when the shown order differs from the chosen order. The very first scan must not be a rescan, since scanEnded_ starts false. A scan started while the last one has not ended must start afresh. The test should pin a first BeginScan returning false. It should also pin true for the same inputs after EndScan, and false when only the order of the masks changes.